When a map-server transfer fails, atlasync and atlasync-tool report only a result code, such as `check` exiting with 9. Which server failed and why is written only to a trace that nobody asked for, and even there libcurl's own explanation can be missing. A user or script should get one plain line on standard error. It should name the map server's host and the reason: the server could not be reached (for example, the name did not resolve), it answered an error HTTP status, it stalled, or it sent the wrong content type. A `--log` trace should still carry the full URL and libcurl's own words.

Today `perform()` makes its last attempt and then, unless the caller cancelled or the code is `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK`, traces "transfer of URL failed" with `m_errorText`, or with `curl_easy_strerror` when that buffer is empty. That is all. The caller only sees a `CURLcode` that turns into a `Result`, so the command line ends up with a bare number. Nothing records, for the operation as a whole, that the map server was to blame. `perform_once` also never clears `m_errorText` between attempts, so text from an earlier retry could describe a later failure.

I want one place that turns a server-side failure into a sentence and hands it to `note_failure_cause`. The front ends can then print that sentence once the operation has failed. I'll call it `note_server_failure(reason)`. It takes the host out of the URL with libcurl's own URL parser, so the host matches what libcurl resolved, and it falls back to the whole URL when there is no host. The wording depends on whether the server ever answered. With `http_status() == 0` and no stall, it is "cannot reach the map server HOST: REASON". Otherwise it is "the map server HOST REASON". The reason shown to the user is `curl_easy_strerror`, which is stable and short. libcurl's error buffer already names the host and varies more, so it goes only into the trace, after "; libcurl: ". For that to be worth anything, each attempt resets `m_errorText` and sets `CURLOPT_ERRORBUFFER` on the handle before `curl_easy_perform`, and the debug trace includes the buffer.

After the last attempt, `report_transfer_failure` decides whether to blame the server at all. A cancel, a refused write of ours (`m_callbackFailed`), or an attempt that may not be repeated is our own doing, so nothing is noted. Otherwise the order matters. A stall comes first, as "sent no data for N ms" using `m_stallLimit`, because a stalled transfer also ends with an error code. Any other error code except `CURLE_WRITE_ERROR` comes next. Last is a status of 400 or more, since libcurl reports OK for an error page unless told to fail on it.

Other checks blame the server too. `check_content_type` notes a missing content type. It notes a mismatched one only when the status is below 400, because an error status has already been noted and says more than the type of its error page. The memory downloader in the other file notes that the server sent more than its byte limit. That is why the helper is declared protected in the header and the reporting function private.

Outside this file, the GUI entry point prints the dialog's failure cause to standard error when the result is neither OK nor cancelled, and it sets up the trace target from `--verbose` and the log file. The tool's session prints the cause at its first failed step and accepts the trace options. Whatever `note_failure_cause` and `print_failure_cause` do with repeated notes probably still needs a look, so that the first, most telling cause wins.

An end-to-end test should pin the exact stderr line. A `check` run inside `unshare --net` has to show "cannot reach the map server mapdata.…: Couldn't resolve host name" for both the compiled-in root and `--server-root example.invalid`. A local server faulted to 404 has to give "the map server mapdata.localhost answered HTTP status 404". All three must still exit with 9. With `--log`, the trace has to hold the URL and libcurl's "Could not resolve host" text, while stderr stays the single line. When network namespaces are refused, the test is skipped.